The simcam tests build their temporary folder names by calling the POSIX process id directly through unistd.h. The CLI tests now go through a shared test-support layer for running programs and for process identity. Simcam tests should use that same shared layer instead of their own system call.

In the simcam test file, TempDir builds a folder under the system temp directory. The name is made from a prefix, the result of ::getpid(), and the current test's name. That is the only reason the file includes unistd.h. The CLI test header already drops its own std::system code and its own getpid use in favour of the RunProgram support unit, which offers testsupport::ProcessNumber(). Keeping a second, direct POSIX call here would leave two places to touch if that process number ever has to come from somewhere else.

So I drop unistd.h, include RunProgram.h, and call testsupport::ProcessNumber(). The call resolves from within torvane::simcam::test. The folder name keeps its form, because ProcessNumber just returns getpid() as unsigned long. I should check that the simcam test target compiles and links the support source. A test should confirm that TempDir still creates and cleans a per-process, per-test folder.